Files written through the durable write helpers always get mode 0644, reduced by the umask. A file that holds secrets can therefore be readable by other users, even if only for a moment before someone tightens it. Callers need a way to ask for a file that only its owner can read from the moment it exists, whatever the umask. Every other file should keep today's umask-governed behaviour.

Right now `write_new_file_durably` calls `FileSystem::create_new_file`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644. `replace_file_durably` writes a temporary file that way and renames it over the target, so the target gets the same mode. Running chmod after creation would leave a window in which the file is world-readable. The mode has to be passed to `open` itself. Because the umask can only remove bits, asking for 0600 gives exactly 0600 even under umask 0. So I'm adding an access choice to `create_new_file`, Shared or OwnerOnly, and threading it through both `replace_file_durably` overloads and `write_new_file_durably`. It defaults to Shared, so existing callers keep 0644-under-umask. The temporary carries the mode, which means the renamed file does too.

Because `create_new_file` is virtual, the test fakes that override it, `FailingStep` and `KilledAt`, have to take the new parameter and pass it on. Other overrides may exist and still need a look. The test should set umask 0, write one OwnerOnly file and one default file, and expect 0600 and 0644 respectively. Then it restores the umask.